Guided tasks have a "Resultados de tareas..." view, but the results of finished tasks are not kept anywhere. Each task result should be saved to the program's data file as soon as it is recorded, and listed back later. If that store fails, the program should exit with a failing status, as it does when its other stores fail.

The desktop object already owns the other sinks and takes them through setters: Pon_Acciones, for example, replaces a do-nothing default with the real store that main builds. The task commands probably reach results through the desktop, so I follow the same pattern. It holds a Resultados_Sink pointer that by default points at a member sink that keeps nothing, so tests and early code never see a null. Resultados() hands back the current sink, and Pon_Resultados lets main plug in a Resultados_Almacen built on the same path and the same failure callback as the other stores.

The caller must keep that store alive longer than the desktop. In main it is declared after the desktop, so it is destroyed first, and nothing should write to it after exec returns; that still needs a check. main also has to include resultados.Fallo() in its exit status. A test should check that a fresh desktop keeps nothing, and that after Pon_Resultados a call to Guarda reaches the plugged-in store.